In the studio, the menu preview currently repaints the whole device screen whenever anything changes, even when only one row's text changed. Following the cursor is slower than it should be. The preview should repaint only the rows whose text changed, so an isolated cursor move shows on the next display frame. The benchmark report should judge the cursor-follow latency against that frame-time goal.

Today the benchmark's goal for following the cursor is FollowDelay plus 50 ms, and it is checked against the 95th percentile. That goal builds the coalescing window into the target, and it measures moves that may land inside a burst's window. What a user feels is an isolated move. A display refreshes every 16.7 ms, so I set the goal to 16 ms and judge the median, and the row label reads "isolated cursor move to finished repaint". The measuring helper has to wait out FollowDelay plus a margin before each move so that every move is really isolated. Its header comment should also say that the moves are isolated.

To reach that goal, MenuItems stops calling update() on the whole widget. Instead it compares the rows it is about to show, including the clock on the title row, with the rows it last showed. It invalidates only the rects of the rows that differ, and paintEvent draws just the dirty rows from the rendered image. The timer path has to refresh the clock row too. A test should record the paint regions for several edits: an item's text changed, the title changed, the clock ticked, an item added, an item removed with later items shifting up, an edit that shows no visible change, and the menu gone. It should then check that the screen painted row by row equals the screen painted whole.